Several of our test files have grown into many small tests that each rebuild the same fixture only to check one more detail. Helpers are also spread over more lines than they need. In the network file tests, storing a network and two threads writing one file sit in separate tests, though they cover the same store path. I want related checks folded into fewer tests and the helpers made compact, with every assertion kept and just as strict. The suite should read more densely and stop paying for repeated setup, without losing any coverage.

Right now the NetworkFile fixture has one test for storing. It checks that a failed store keeps the old file, that links are handled, and that a planted link is never followed. Its last checks are that the target under `dir / "real"` holds the new generation count, keeps its mode, and that `real` lists only `pop.dat`. A separate test, `TwoWritersOfOneFileNeverFailEachOther`, builds a fresh fixture and runs two `jthread`s. Each calls `WriteFileAtomically` 40 times on `file` with 199620 bytes of 'a' or 'b'. The test then checks there are no failures, that the file holds exactly one of the two payloads, and that `dir.Dir` lists only `zarnik.dat`. Both tests exercise the same atomic write path, so I'll fold the second into the end of the first and rename the first so its name says it also covers another writer.

I can't just paste the writer block in. By the end of the storing test the top directory is no longer pristine. It has the `real` directory and whatever links the earlier steps planted, so a listing of `dir.Dir` expecting only `zarnik.dat` would be wrong. `file` itself may also have been relinked. To avoid both problems, the writers target a fresh `both.dat` inside `real`. The final listing then expects exactly `both.dat` and `pop.dat`. That still proves no temporary files are left behind, and it also shows the concurrent writes left `pop.dat` in place. The vector needs extra parentheses inside `EXPECT_EQ` because of the comma in its braces. The path for `both` is built from `dir / "real/both.dat"` and stored as a `std::string` so that `c_str()` works as before.

The merged test must still pin down zero failures across all 80 writes. It must also check that `both.dat` is byte-for-byte either payload, never a mix, and that the listing of `real` is exact.

Separately, the `U32` helper collapses to one line, with the little-endian note kept as a trailing comment. Reading through `&b[at]` instead of `b.data() + at` reads the same bytes. The same treatment probably applies to the other test files: merging tests on weight drawing and mutation, and on selection and reseeding, and tightening the nothrow `operator new`. Each of those needs a look so that no assertion is dropped on the way.